When a sentence puts an adverb right after an interface name and that adverb ends the clause, as in "totdat u de opdracht Kopiëren opnieuw gebruikt", the name is not moved ahead of its kind. The output then reads wrong. The name should be moved the same way it is when the name itself ends.

InterfaceNameBeforeItsKind takes the word at n+1 as the name and moves it after the word at n-1, ahead of the kind at n, with MoveWordAfter. It does this only when EndsInterfaceName(n + 2) confirms that the name ends there. In the Dutch example the word after "Kopiëren" is "opnieuw", an adverb. EndsInterfaceName probably does not treat an adverb as closing the name, so the function returns early and the name stays behind its kind. I don't want to widen EndsInterfaceName itself. Other callers probably rely on it, and an adverb in the middle of a phrase could still belong to a longer name.

So I accept the adverb only when it is code "d" and the word after it, at n+3, closes the clause. That means past WordCount, a comma, semicolon, colon or closing parenthesis, or a full stop that is the last word. A mid-text period stays excluded because it may be an abbreviation. Tests should pin down the example sentence, an adverb followed by an ordinary word (no move), and an adverb at end of text.